Saving the history picture repeats, almost line for line, the file-writing logic used to save the readings chart: opening the file, choosing PNG, SVG or PDF, flushing, reporting errors and committing. The two copies can drift apart in error handling or output. I want both pictures saved through one shared path, with the same error messages as today and the same behaviour in every format.

Right now saveHistoryPicture opens a SafeWriter, wraps it in a FileDevice and switches on the format. It paints into an RGB32 QImage for PNG, into a QSvgGenerator titled "History" for SVG, or calls paintPdfPage for PDF. It then flushes, checks file.error(), the drawn flag and commit, and builds "Could not write the history's picture to " plus the path. saveChart does the same but gets its bytes from chartImage and chartSvg. The only real differences are the title, the noun in the message, and what gets painted. So I will move the body into one function that takes a callback receiving the painter and the whole rect. Both savers then become one-line calls, and paintPdfPage can become internal.

Some edge cases need care. The history PNG image is never filled today, so any area paintHistory leaves unpainted is probably garbage. The shared version fills it with white, which changes that output on purpose. The chart PNG and SVG now come from direct painting instead of chartImage and chartSvg, so I still need to check those helpers added nothing beyond that, such as a fill or a title. I also have to update the header: declare the new function and the callback type, and drop paintPdfPage from it, checking for other callers first. Tests should cover each format producing a readable file for both savers and the exact failure messages for an unwritable path. They should also check that no partial file is left behind and that the PNG corners are white.